Loadable text resources currently sit in "mainData" after its scene. Loading a level turns the objects of scene files into run-time objects that the next level load destroys. So once a second level loads, the script API can no longer load those resources. They need to stay loadable for the whole run, and should still be listed by path in the resource manager of "mainData".

Right now AddResources takes the "mainData" ContentFile, creates a TextAsset for each entry of ContentNames::kTextResources, and calls Content::AddResource(file, *text, resource.resourcePath). That puts the objects into the scene file itself. Because level loading turns scene objects into run-time objects and destroys them on the next load, the resources vanish when the level changes. I want the text assets built into a file of their own. The resource manager in "mainData" still lists each lower-case path, so script loading keeps working. Keeping them in "mainData" but exempting them from level teardown would mean special-casing the loader. A separate asset file avoids that.

The function becomes BuildResources and runs as its own recipe after "mainData". It looks up "mainData" through FindFile(kMainData) and passes that file to AddResource as the file whose manager lists the entry. That overload of AddResource probably still needs to be written or checked. If "mainData" isn't built yet, FindFile returns null, so I log an error and return rather than dereference it. The recipe order has to put the new file after "mainData". The script test data gains a second level, so a test can load a level and confirm the resources still resolve afterwards.